Writing a large block to a buffered file stream copies the whole block into the stream's write buffer before any of it reaches the disk. Anything that streams big data, such as a picture being saved, briefly holds that data twice in memory. Large writes should reach the file without that extra copy. The file's contents, position and size must stay exactly as they are now for any mix of small and large writes and seeks.

Right now `TFileStream::Write` always appends the caller's bytes to `buffer_`. It flushes only after the append, once the buffer has reached `kWriteBufferSize`. A multi-megabyte write therefore grows the buffer past that size and duplicates the data. The pwrite loop in `FlushWrites` is tied to `buffer_` and `bufferStart_`, so I'll lift it into a helper that writes any span at any offset. The retry on EINTR and the `EWriteError` on failure stay as they are. `FlushWrites` then becomes one call to that helper followed by its bookkeeping.

In `Write`, a count at or above `kWriteBufferSize` takes the direct path. I flush whatever is pending first, so earlier bytes land before the new ones, including when a seek left the pending run elsewhere. Then I write at `position_` and set `bufferStart_` to just past the new bytes, so later small writes extend from there. Topping up the buffer and sending only the rest directly would still copy part of the block, so flushing first is simpler. Position, size and the trailing flush check stay as they are. The trailing check does nothing on the direct path because the buffer is empty.

The test should interleave small and large writes, with sizes at and above the threshold and seeks that overwrite earlier data. It should compare the file, position and size step by step against a memory stream.